The device simulator can only play a well-behaved or mildly faulty device. It has no way to act as a hostile or broken peer on port 51000. I want faults that make a device send a reply followed by a large run of extra bytes, replace every reply byte with 0xFF (optionally leaving the header intact), send its reply one byte at a time, flood the connection without end, and answer discovery with another device's MAC and address. A device should also be able to name an address in its record that differs from the one it listens on. The updater's handling of such peers needs testing before it meets a real network.

Today the simulator reads a request, builds a Plan in `handle`, and applies reply faults in `applyReplyFaults`. It then writes the reply through `write`, in one piece or split once at `splitAt` with `splitDelay` between the two parts. Discovery records come from `wire::encodeRecord` using the device's own config, name and `ip`. `addDevice` derives that `ip` from `config.address`. Every fault so far is polite: delays, splits, truncation, refusals, vanishing. Nothing covers a peer that sends too much, sends garbage, sends too slowly, never stops, or claims to be someone else. That is what I need for testing the client's robustness.

Most of the new kinds fit the existing shape. LongReply and AllBytesFF only change the bytes, so they belong in `applyReplyFaults` next to the truncation code. AllBytesFF runs before LongReply, so the appended 0xA5 bytes are not turned into 0xFF. With `param` 1 it starts at `wire::kHeaderSize` and keeps the header. LongReply appends `param` bytes, or 64 KiB by default. Trickle I can express through the existing write loop. I set a `trickle` flag on the Connection and reuse `splitDelay` as the per-byte gap, and `write` then advances one byte at a time instead of jumping to `splitAt` or the end. I'd rather do that than add a second timer path, because the delay-and-continue logic already exists for the split case.

Flood is different, because it must not end. Building one huge QByteArray would cost memory in proportion to the flood, which is the wrong property for an "unending" fault. Instead I fill a single 64 KiB buffer with copies of the reply, or 0x5A filler when no reply is due, and write it again and again. `floodLeft` counts down from `param`, or stays at -1 when there is no bound. When it reaches zero I call `drain` rather than close, so the connection stays open from the device side as the fault describes. On a write error I close the socket, and after `stopping` I return. A flooding connection must also stay in `connectionsOpen`, like a held one, so that Vanish can still drop it. For that reason the removal condition becomes `!plan.hold && !plan.flood`. Flood is checked after the reply faults, so it repeats an already-faulted reply. The empty-reply close path also has to come after the flood branch.

ForeignRecord goes into discovery record encoding. It takes the other device's MAC and `ip` but keeps this device's name and header type. If `param` names no device, it falls back to the normal record. Separately, `DeviceConfig` gains `recordAddress`, so a record can name an address other than the listening one. `addDevice` uses it when it is non-empty. This likely pairs with the loopback-only guard elsewhere, which checks addresses that come from records.

The new enum values also need entries in `kFaultNames` so they can be named from scripts.

Tests should pin down the following. LongReply's extra length, both its default and `param`. AllBytesFF with and without the header preserved. Trickle delivering exactly one byte per write at the scaled interval. A bounded flood delivering exactly `param` bytes and then holding the connection open. An unbounded flood that stops cleanly when the client disconnects and when the simulator stops. A Vanish during a flood closing the connection. ForeignRecord carrying the other device's MAC and address, and an unknown `param` giving the device's own record. `recordAddress` appearing in the record while the device still listens on `address`.